Our tests check message-box styles against bare numbers such as 48, 36 or 4 + 32. Those numbers hide which icon and buttons a dialog is meant to show. The tests should state the intended style by name and compare it with the style type the seam now records.

In this test, the check on the invalid-character dialog compares MessageBoxSeam::last().style with the literal 48. A reader has to know the Windows MessageBox constants to see that 48 means the exclamation icon. The same checks in other test files seem to be moving to typed values, and a `using MsgAnswer` alias elsewhere suggests the platform enums are becoming proper types. If the recorded style is now a flags type, a plain int no longer reads clearly, and it may not compare cleanly either.

I'll build the expected value as platform::MsgStyle::Flags(platform::MsgStyle::Exclamation). That keeps both sides of the QCOMPARE the same type, so QTest can print a mismatch readably. Casting the recorded style down to int would also compile, but it loses the meaning of the value. Data-driven tests that carry int columns can keep the cast at the point of comparison. Here there is no data table, so I name the style directly. The test should still pin down that this dialog uses the exclamation style with only the default button.